When a run meets a read-only file, the file fails with "Permission denied" and the run ends as partly done. Nothing tells the user that the Options > Ignore write protection setting would have let the file through. The end of the log and the status line should say how many files were denied and point to that option.

Separately, pressing Stop just as a file comes up still shreds and removes that file. Stop should leave a file that has not been started untouched and still listed, with a log line saying it was interrupted before any pass.

Today a read-only file gets a per-file log line "[FAILED! Permission denied]" (or the translated text from FrmMain.m_acMErrAccess) and a row failure, and the status is plain Partly(). The hint should come once, after the per-file lines. It should count the denied files: "1 file(s): permission denied. Options > Ignore write protection lets a run make such files writable." The same sentence goes on the status after Partly() and a space, so a user who never opens the log still sees it. I attach it to the end of the run rather than to each failing line. Repeating advice per file would clutter the log, and the row text "FAILED! Permission denied" should stay as it is.

Because the hint becomes the last log line, the translated-run check can no longer look at logLines.back(). It has to look one line earlier, after making sure there are at least two lines. The hint is probably only wanted when a file was actually denied. With ignoreProtect set, the locked file goes through and there should be nothing to point at. How the hint text is translated still needs a look; the test pins only the English wording.

For the interrupted run, the current test expects z/y.txt to be gone once Stop is pressed as y comes up. So the stop check probably happens only after a file is taken on, and y is shredded anyway. I want the check to come before the first pass writes anything. Then y keeps "secret", stays in the list next to w.txt, and gets the log line "[interrupted after pass 0 of 1]", reusing the interrupted wording rather than a new kind of message. The deferred folder d must still not be retried, and the status stays Interrupted().

The tests should pin down four things. The hint is the exact last log line and the exact status suffix. The translated failure line sits second to last. y's content is unchanged, and window.Paths() lists y and w in that order. The trash test's check against a ".trashinfo [done]" line gets tightened too: no line at all may name info/dir.trashinfo or line.trashinfo.